Picking a language from the Language menu does nothing useful today. The chosen language should be applied to the main window, the about box, the more-software window and the thanks window, and to the message list. The menu should show which language is active with a check mark.

Right now CreateMainMenu builds five hidden MenuLanguage items, each wired to its own MenuLanguage0Click to MenuLanguage4Click handler, and SetUpLanguageMenu prepares them. Nothing shared applies a language file across the windows, and the items cannot show a check. I plan one MenuLanguageClick(int item) that the five handlers forward to, with LanguageItem(int) mapping an index to its QAction. It unchecks every item, checks the chosen one and calls ApplyLanguage. ApplyLanguage calls LocaliseForm on the main window, the about box, the more-software window and the thanks window, in that order. LocaliseForm also rewrites the message list, which probably now lives in TProgramState as MessageList so one copy is shared. A single indexed path is better than five copies of the same body.

The items need to become checkable. Moving TEditionProfile::LanguageIndex's default to -1 means "no language chosen yet", so item 0 is not checked by accident, and indexes outside 0 to 4 must be guarded. A test should show that choosing item N leaves only item N checked and rewrites the message list.